The test helpers no longer fit the program. Writing a test picture still names PNG through the old format enum, which is giving way to a table of formats. Help text now wraps long format descriptions across lines, so tests cannot find a phrase in it. Both are needed for the new format tests.

The fixture's Write builds its WriteSettings as a brace list of ImageFormat::kPng and Compression::kFast. WriteSettings is changing shape: PngSettings now sets a format pointer from PngFormat() and fills compression and quality by name. A positional aggregate ties the helper to the old field order and to the enum. So I default-construct the settings and set only compression to kFast, which also survives later fields being added. The tests write to .png paths, but I still need to check that a default WriteSettings really writes PNG, or that the format follows the path, before relying on it.

The format table carries long descriptions, such as the y4m and raw rows, and help wraps them, so a search for a phrase can fail at a line break. I add an OneLine helper that turns any run of spaces, newlines or tabs into one space and drops leading white space. A test should find a description phrase even when help splits it across lines.